The screenshot renderer always draws the panel's windows in the source language, even when the panel itself runs translated on the desktop. The documentation needs screenshots in each language, so the renderer should pick the language the same way the panel does. That way, setting the language in the environment produces a localized set of screenshots.

Right now `main` creates the `QApplication`, resolves the output directory from `argv[1]` (defaulting to docs/screenshots), and renders every window. Nothing installs a translator, so every label comes out untranslated. The panel presumably already chooses its language from the system locale through the helpers in translations/ui_language.h, probably `uiLanguageFrom` plus a `UiTranslation` object that installs the catalogue while it lives. I should reuse exactly that rather than parse an extra command-line argument or pick a `.qm` file by hand here. Then the screenshots match what a user sees, and a run with `LANGUAGE=en` and a separate output directory gives the English set.

The translation object has to be built right after `QApplication` exists and before any widget is constructed. It also has to live until `main` returns. A scoped const local at the top does both. I'll extend the header comment to say the renderer follows the desktop's language, with an example invocation. A useful check is that running with a non-default locale yields translated window titles, and that an unknown locale falls back cleanly. That fallback depends on `uiLanguageFrom`'s behaviour, which I should confirm.